The damage-drawing sequence for a software frame is written out twice, once in the stage's Draw and once in the benchmark scene. In each place it picks the changed parts, clears them, replays the recorded draws, releases the pictures and swaps the frame lists. The two copies can drift apart, and the benchmark then stops measuring what the game does. One shared routine on the renderer should do this, and both callers should use it.

Today CStage::Draw and the benchmark's CScene each do the same steps by hand. They build a whole-screen rect and pick either that rect or DamageSince against the shown list. For each part they clear it unless CoversWhole says a background covers it, then Replay it. After that they call ReleasePictures and swap the two lists. The only differences are the part limit and the condition that forces a whole frame. The benchmark passes 8, while the stage passes MAX_DAMAGE_PARTS. I'll move the sequence into a CGdiRenderer method that takes both lists, a whole flag and maxParts, and returns the parts for PresentRects. It belongs on the renderer because it already owns ClearPart and is the replay target. Forward-declaring CDrawList in the header keeps the include out of it.

The stage keeps its own reasons for a complete redraw and passes them in as the flag. The benchmark passes !drawnBefore and switches to CStage::MAX_DAMAGE_PARTS, so it matches the game. That means it has to include CStage. The swap must still happen after ReleasePictures. A test should check three things: whole yields one full-screen part, unchanged lists yield no parts, and the lists trade places.